Saving settings through the profile calls goes wrong in a few ways. A profile path that is a symbolic link gets replaced by a plain file. A read-only file is overwritten anyway. The temporary file can be readable more widely than the file it replaces. Saving many keys rewrites the file once per key, so an interrupted save leaves only some of them written. Links should be written through, read-only files left alone with the write failing, and a save of many keys should replace the file once, atomically.

Right now Store creates a temporary file named path + ".tmp" + pid + counter with mode 0666, writes the text, only then fchmods it to the old mode, and renames it over path. This has three effects. A link at path is replaced by a regular file. A 0444 file is replaced, because rename only needs write access to the directory. While the text is being written, the temporary file has whatever 0666 and the umask allow. I plan to add WriteTarget, which follows the link chain with lstat/readlink and resolves relative targets against the link's directory. It gives up on a loop, and a dangling link gets its target created. Store will then work against that target. It refuses when the existing mode has no write bits or access(W_OK) fails. It opens the temporary file with the file's own mode and O_NOFOLLOW, and calls fchmod before writing. The header comment has to say all of this.

For the many-keys save, a batch call would mean rewriting every caller, since callers such as the harness settings code probably issue one ProfileWrite per key. Instead I'll add a scoped ProfileTransaction keyed by file name. While it is open, every read, write and delete on that file, from any thread, goes to an in-memory copy. The outermost transaction writes once on Commit. Destroying it uncommitted drops the changes, and Commit returns false when the read or write fails, leaving the file as it was. Tests need to cover three things. First, parameterised write cases, including private, read-only and shared files, with and without a link. Second, a hook on temporary creation that checks the temporary file's mode is no wider than the file's. Third, a dangling link and a transaction that writes exactly once.